Opening a file through the folder layer trusts whatever sits at the path. When a FIFO stands where the preferences or another file should be, the open blocks until a writer appears. The program then hangs before its event loop runs and cannot even handle a signal. When a device, FIFO or folder sits at the path of a file being saved, the save replaces it with a plain file. Reads and writes should touch only regular files, or links to them. Saving should refuse anything else, so that nothing hangs and nothing at the path is clobbered.

Today `OpenAsBinaryFile` rejects only directories, through `Directory()`. It then hands the path to `QFile::open`, using ReadWrite with ExistingOnly when writing and ReadOnly otherwise. A FIFO passes the directory check, and `QFile::open` calls the system open without O_NONBLOCK, so it waits for the other end. Checking the type first with a stat and then opening by path would still leave a window in which the path can change. Instead I open the path myself with O_NONBLOCK and O_CLOEXEC, using O_RDWR or O_RDONLY and never O_CREAT, so writing still cannot create a missing file. I then fstat the descriptor and require S_ISREG. With O_NONBLOCK the open returns at once even for a FIFO with no writer, so the type check happens on what was actually opened. For a regular file I clear O_NONBLOCK again with fcntl and give the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so Qt owns it. Every failure path closes the descriptor and returns null. Links are followed, which is what a link to a regular file needs.

`CreateBinaryFile` uses `QSaveFile`, which writes a temporary file and renames it over the target. Renaming over a device or FIFO, or over whatever a link leads to, would swap in a plain file. So before opening I stat the path, following links, and accept only a regular file or ENOENT. Any other stat error also refuses, which seems the cautious choice. This is a check-then-act, but the rename replaces the entry anyway, so the gap is narrow and the goal is to avoid clobbering by accident. A dangling link gives ENOENT and is allowed. I keep that as "absent" for now, though it probably deserves a look later.

The preferences reader elsewhere now treats any size other than 50, 75 or 100 as missing. The display code now keeps "Show 24hr Clock" enabled only together with the digital display. Those changes are separate from this one, but the same tests cover them. The bad-file table loses its `directory` column, so the tests that placed a directory at the file's path need reworking around these new file kinds.

Tests should pin several things down. With a FIFO at the preferences path, startup must neither block nor write, and it should fall back to defaults. With a character device such as /dev/null reached through a link, reading must be refused and saving must leave the link and device untouched. A directory at the path must still be rejected. Opening a missing file for writing must still return null and create nothing. Saving over an existing regular file, and saving to an absent path, must both still work.